The web frame a page reads tells it which controls are shown, with their colours, fonts and focus. It does not say whether a control is enabled. It also lists no fonts for captions that are hidden, such as the choice labels, so the page cannot prepare those faces and sizes ahead of time. When the choices appear, their text cannot be drawn at once.

The frame should report each control's enabled state. It should also list every face and size a caption (label or text box) of the form may use, shown or hidden, with each pair given once.

Today the frame test checks the shown controls back to front with their name, colours, font, clip and focus. A greyed-out control such as imgAhead looks the same to the page as an active one. Each control's record needs its enabled flag next to focus. The test disables imgAhead and then expects frame.controls[3] to be not enabled while the label at index 2 stays enabled.

The font list is the more delicate part. It has to walk the whole stacking order rather than only the shown controls. That way a hidden caption such as lblSel(1) still contributes its face and size. It should keep only labels and text boxes, because pictures carry no caption text. It also needs to drop duplicates that share a face and pixel size, since many captions share one font. Emitting one entry per control would send the page the same font many times.

The test hides lblSel1 as well and then asks that the pixel sizes, sorted and joined, read exactly "24,29". This pins down both that hidden captions are counted and that duplicates are dropped. It also checks that every entry uses the expected face. Sorting keeps the test from depending on stacking order.